Today the output viewer loads a CSV file that ends partway through a row, or one written by a stopped run, and shows it as if it were complete. The user gets no sign that rows are missing. The load should still succeed, but the user must be told plainly that the file is incomplete and why.

The header of the loader exposes `TLoadResult` with a record count and field names, but nothing to report that a file was loaded only partly. Elsewhere, `BindRow` is becoming strict: a row whose field count differs from the header is now an error that names the line. A file cut off in the middle of its last row would then fail outright. That is not what we want either, because the complete rows before the cut are still worth showing. So I add a `Warnings` vector to `TLoadResult` and a static `CutFileWarning` that takes the file name, the line where the cut row starts, and the number of rows loaded. The cut row itself is not loaded.

A stopped run keeps its output under a name ending in "_aborted". Its metadata file also says so: [RunState] Aborted=True, along with the rows written and the last region. `IsAbortedRunFile` checks for this, probably by reading the INI, and `AbortedRunWarning` builds the message.

On the session side, each warning is shown to the user and " - INCOMPLETE FILE" is appended to the file info text. Tests should cover several things. A truncated final line should load the earlier rows with one warning that names the line. An aborted file should load with its warning. A short row in the middle of a file should still be refused.